If a hint search finishes just as the player closes the window, its result is still queued in the event loop when the close has already destroyed the pictures. The result then arrives and tries to highlight pictures that no longer exist. Once the window closes, any late hint or par result should show nothing and leave the game untouched.

Today FormClose only calls destroyPictures for the current column, row and kind counts. The background searches, HintSearch and ParSearch, keep running or keep a finished result posted to the event loop. A search can be idle, meaning its work is done, while its result is still waiting to be delivered. If the close runs in that gap, the result is handed over after the TImage children of Panel1 are gone and tries to hover them. The fix I want is to cancel both searches in FormClose before the pictures are destroyed, so anything already in flight reports nothing. Guarding each result handler against missing pictures would also work, but it spreads checks around, and cancel is already what a game change uses to drop stale searches.

The test presses H and checks that the hint search is pending. It then spins until the search is idle, with a 60-second deadline so it cannot hang. At that point the result is posted but not yet handled. The test takes a snapshot, closes the form and asserts that Panel1 has no TImage left. Then it processes events and checks that the snapshot is unchanged.